Inserting bytes into a file in place can go wrong once the file grows past the end of a mapping kept from an earlier operation. The mapped path asks only for a mapping as long as the file is now. The insert then shifts the tail outward by up to 255 bytes, so it can write past the end of the kept mapping. This happens when repeated small inserts carry a file across a large boundary. Inserts should always leave the right bytes in the file, however the file has grown since it was first mapped.

Today `mapping_of(fd, need)` checks that the file holds at least `need` bytes. It then looks up a kept mapping by device and inode, and maps or reuses it. Its comment says the mapping reaches past the file's end so that the file can grow under it. `map_for_write(file, from, to, base)` passes `to` straight through as `need`. `insert_bytes` calls it with `to = end`, the file's length before the insert. But the insert moves the tail up by `n` and so writes up to `end + n`. Those last `n` bytes are never requested. A reused mapping that covered `end` is probably accepted as it stands, even when `end + n` falls beyond it. The shift then writes past the mapping: either a fault, or bytes that never reach the file.

There are two bounds here. One is how much the file holds now, and that belongs to the size check. The other is how far the mapping must reach, and for an insert that is past the current size. So I will split `need` into `held` and `reach`. `fstat` is compared against `held`, and the mapping must cover `max(held, reach)`. I will keep the max so a caller that passes a smaller reach still gets a mapping over what the file holds. I could instead extend the file before mapping, so that a single size would be enough. But that changes the order of the insert's steps, and probably its journalled recovery. The comment already describes mappings that reach past the file's end, so making the reach explicit fits how the code was meant to be used.

`map_for_write` gains a `held` parameter between `from` and `to`, with the comment updated to say the file holds `[0, held)` now. `insert_bytes` passes `end` as held and `end + n` as reach. `remove_bytes` only shrinks the file, so it passes `end` for both. `undo_shift` computes `s.at + s.by + s.tail` once and passes it as both. `mapped_progress` maps the journal's progress word, which already lies inside the journal. It passes `at + sizeof(uint32_t)` for both.

On edge cases: when `tail == 0` the insert goes through `io::write_all` and never maps, so it is unaffected. When `n > 0xFF` the mapped path is skipped entirely, so `end + n` is only ever formed for a shift of at most 255 bytes. It is held in a `uint32_t`, like `end`, so a file near 4 GB could in principle wrap. That is worth a look, but it is no different from how `end` is already handled. `admit_mapped_write` still receives `from` and `to` as before, so I should check whether its check should also cover the grown range. When a kept mapping already reaches far enough, it is probably reused as before. When it does not, the lookup should map again over the larger length. I still need to read that branch to be sure it compares against the new `need`.

Callers of `map_for_write` and `mapping_of` outside the lines I am editing need the same treatment. The compiler will flag any that still use the old arity.

The test should write a file of 1048000 bytes and insert once, so that a mapping is kept for that size. It then grows the file to just under 2 MB and repeats 12-byte inserts near the end until the length reaches 2097400, well past 2097152. The test comment calls that twice the first size and a page multiple, where the kept mapping would end. Afterwards it reads the last 84 bytes back. They should hold the last insert's fill followed by the untouched tail bytes, showing each insert across the boundary wrote every byte where it belongs.